Help should open the installation's help page in the help viewer, not just in whatever desktop program handles the file, and the user should be told where the page is when the viewer cannot start. After the list editors close with OK, their combos are reloaded and now lose the text they were showing. They should keep it, so the user's choice is not silently cleared.

Today the header says OpenHelpFile hands the installation's help page to the desktop, and only when nothing opens it does the user get told where the file is. I want the page to go to the help viewer, with the location message kept as the fallback for when the viewer cannot be started. For the list editors, EditAbbreviationList and EditNumberPartLists reload their combos on OK, probably through loadListCombo. Filling the list again probably resets the combo's text, so what the user had shown is lost. The reload should remember each combo's text first and put it back afterwards.

I'm putting one shared comment above the list editors rather than repeating the rule on each, since every editor that reloads combos should behave the same way. The implementations and their callers in the source file still need a look. A test should pin down that a combo's text survives an OK reload, including text that is not in the new list. It should also cover that the message with the help page's location appears when the viewer fails to start.